Scene-object property setters, such as TGLHeightField's options and color-mode setters, each hand-write the same steps: compare with the current value, return if equal, assign, then mark the structure dirty. Several files also carry private copies of a helper that does this. The duplication invites drift. One shared way to express "set if changed, then react" is wanted.

In this file, SetOptions and SetColorMode each do the same thing by hand: return early if the value equals the current field, otherwise assign it and call MarkStructureDirty. The same pattern appears across flat text, polygon, frustrum, XYZ grid and torus. Disk, extrusion and pipe each define their own anonymous SetAndMark template. That template is hard-wired to MarkStructureDirty, so it cannot serve TGLPipeNode::SetRadiusFactor, which calls Changed(false). I therefore prefer a shared SetProperty in scene/base/property_setter.h that takes the field, the new value and a callback, over promoting SetAndMark.

Here I include that header and pass a lambda that calls MarkStructureDirty. Elsewhere StructureChangeOf(this) seems to be the shorthand for the same thing. For these two enum or set-typed fields the behaviour should stay the same. I still need to confirm that SetProperty compares using == before assigning and calls the callback only when the value actually changes. A test should check both cases: setting an equal value leaves the structure clean, and setting a new value stores it and marks the structure dirty.